When several contacts share a name, a lookup by name gives back only their keys. Any caller that needs to tell them apart by phone number or email has to load each contact separately. Name lookups should return the distinguishing contact details together with each key.

Right now the ContactsNamed query selects only friendid from phone where 姓名 matches, ordered by id. ContactTable::keysNamed collects those keys into a QStringList. Anyone trying to disambiguate same-named people probably calls load per key, which runs another query for each match. It is cheaper to widen the SELECT so that one statement also returns 移动电话, 工作电话, 家庭电话 and email. The table method then returns key/ContactFields pairs, with name filled in from the argument and the phone and email columns read from positions 1 through 4. I am not pulling every column the way UpdateContact touches them, because photos and notes are unnecessary for telling contacts apart.

Every caller of keysNamed has to switch to the new return shape, and I still need to check where it is used. The rows should keep their order by id. A test should insert two contacts with the same name and different phones, then check that both come back in id order with the right fields attached to each key. It should also check that an unknown name yields an empty result.